The win32 shim layer keeps its own helper for converting between UTF-8 and wide strings. Other parts of the project probably need the same conversions, so the shim should use the shared platform conversion routines instead of a private copy. While that is being done, the argument order of the call-failure diagnostic should also change. Today the error code comes first and the call name second. Callers should pass the name of the failing call first and the error code after it, so that it reads the same way as the plain report helper. Behaviour and messages must stay the same.

Right now the window-class code includes a local "WideText.h" and uses ToUtf8 in DescribeClassName to quote a class name that is not an atom. RegisterClassExW and UnregisterClassW report failures through win32::FailCall(error, call, format, ...), so the error code comes before the API name. Other shim files follow the same pattern: window creation, file opening and the process/command-line code. They use ToUtf8, FromUtf8, FailCall and a ReportCall helper. The shared platform_common/UnicodeText.h provides platform::Utf8FromWide and platform::WideFromUtf8, so the win32 layer does not need its own converters.

The change in this file is mechanical. I swap the include for "platform_common/UnicodeText.h" and replace ToUtf8 with platform::Utf8FromWide in DescribeClassName. I also reorder every FailCall so the call name comes first, then the error code. I am keeping the FailCall name and only flipping the first two parameters. That puts it in line with Report(call, format, ...), which I am also renaming from ReportCall in the window code, so both diagnostics start with the call name. A compatibility overload that keeps the old order would be a bad idea: DWORD and const char* are different types, so mixed-up call sites would still resolve silently, and the two orders would sit side by side in the code.

The reorder has to happen in every caller at once, and Diagnostics.h needs its declaration and definition updated to match. I will grep for every FailCall, ReportCall, ToUtf8 and FromUtf8 left in the tree. That covers the window operations, file APIs, GetModuleFileNameW and CommandLineToArgvW, plus anything else not yet converted. Once nothing includes WideText.h, it can probably be deleted, but I should confirm that first. Its converters must also agree with the platform ones on invalid sequences and embedded characters, or class-name descriptions and file paths would change.

Tests should check the following. Registering a class twice still sets ERROR_CLASS_ALREADY_EXISTS and returns 0. A bad cbSize still gives ERROR_INVALID_PARAMETER. Unregistering an unknown name or atom still gives ERROR_CLASS_DOES_NOT_EXIST. The diagnostic text still names the right API and quotes a non-ASCII class name correctly, while an atom still reads as "atom N".